The player window's widgets have opaque numbered names: the theme drop-down, the drawing canvas, the hidden outline surface, the tool and navigation button arrays, the exit button, the undo and gallery image stores, and the title window's card. Anyone reading the window code or its tests has to remember what each number means, and the tests that check tooltips, theme lists, the canvas and clipboard copies are hard to follow. Each of these members should have a name that says what it is, with no change in behaviour, so that the code and its tests read plainly.

Today the tests reach straight into the player window through its members. They call `form->Combo1->ListCount()` and `findText` and `setListIndex` to pick a theme. They read and draw on `form->Picture1` for the canvas, and compare `Picture1->Image()` with the clipboard and with saved drawings. They index the tool buttons with `Command4(i)` to check tooltips and enabled state. Elsewhere the navigation buttons are `Command1(i)`, the exit button is `Command2`, the joined-dot outline is `Picture3`, the undo and gallery image stores are `Image1` and `Image2`, and the title window's clickable picture is also `Picture1`. None of these names tells a reader what the widget does. A test like "the canvas keeps the drawing" that asserts on `Picture1` needs a mental lookup table.

I plan to rename the members to say what they hold. `Combo1` becomes `themeList`, `Picture1` becomes `canvas`, `Picture3` becomes `joinedOutline`, and `Command4`, `Command1` and `Command2` become `toolButtons`, `navigationButtons` and `exitButton`. `Image1` and `Image2` become `undoRing` and `gallery`, and the title window's picture becomes `card`. I could add readable aliases beside the old names. That would leave two names for every widget, and the old ones would keep spreading, so a straight rename is cleaner. I am leaving the event handlers (`Combo1_Click`, `Command4_Click`, `Command1_Click`, `Picture1_MouseDown`, `picture2_MouseDown`) alone in this step. Renaming them too would widen the change, and whatever wires them up probably needs its own look.

The indexed button arrays need care. They are reached with a call-like accessor, `Command4(i)`, which returns something with `toolTip()`, `isEnabled()` and `setEnabled()`. The renamed accessor has to keep that exact shape, so `toolButtons(i).toolTip()` reads the same way. The canvas keeps its `AutoRedraw`, `Line`, `ForeColor`, `FillColor` and `Image()` members untouched, and so does the outline surface. Only the owning member's name changes.

Besides this file, the window's declaration and implementation, the title window, and every test file that touches these members all have to change together: the player, navigation and sample-house tests at least. After the rename I should search for any leftover use of the old member names, including in comments and any designer-style setup code.

No new behaviour needs testing. The existing tests are the check, with the same assertions under the new names. That covers tooltips coming from the language file, an empty theme list when no folder is usable, themes with spaces and accents loading their first dot, the canvas keeping its image and `AutoRedraw` off after a failed save, and the clipboard getting exactly the canvas image. If they all pass unchanged apart from the names, the rename has not altered anything.